The printing code reaches straight into the grid parameter object's data members. It reads the selection list, the grid line style and the grid's name text from them. Other parts of the grid are being moved onto the parameter object's accessor interface, and printing should follow. The aim is that the object's internals can change without breaking printing. Printing must behave exactly as it does now: print-selection pagination, the frame around the printed page, and the page-name token in headers and footers.

Printing reads several CGXGridParam members directly. In Paginate, when m_bPrintSelection is set, it checks whether m_SelRects is empty. If it is not, it takes the first range from that list as the area to print. PrintPage passes m_nGridLineStyle == 0 into GXPrintFrameRect when the properties ask for a frame. DrawHeaderFooter fills the name token from m_sText. Each of these reads depends on how the param object stores its state. The param class now offers accessors, and the clipboard and frame code already use them, so printing is one of the places still left on raw members.

I map each read onto its accessor. An empty check on m_SelRects becomes a negated HasSelection(). Walking the list goes through GetSelection(), which probably returns a const reference to the same range list, so GetHeadPosition and GetNextRange still work on it. I still need to check that it is a reference, because a by-value copy would leave pSel pointing into a temporary. m_nGridLineStyle maps to GetGridLineStyle(), and m_sText maps to GetGridName(). I am not adding a helper like "first selected range". The clipboard code gets by on HasSelection() and CopySelectionRanges without such a helper, and the task is a mechanical swap, not a redesign.

Behaviour has to stay the same, including the edge cases. With no selection, pSel stays null and the screen-view fallback still runs. A null pParam still yields an empty name. A test should print with a selection and without one and compare the pagination. It should also compare the frame with line style 0 against a non-zero style, and check that the page token shows the grid name.